A screen reader user who types into the worksheet's parameters hears only the name of the highlighted parameter, followed by a fixed hint about typing and moving. It never hears the value the grid shows for that parameter, or the resulting value in the value box, and nothing is re-read after a valuation runs. The focused editor should speak what a sighted user sees of the parameter and of the value, and stay current after each valuation. The term-and-growth pad and growth scale descriptions are also inaccurate: they leave out the arrow keys, and the scale puts 40 at the top, although the pad's top strip is 41.

Today `describeInputs` gives `controls.Entry` a fixed accessible description about typing, Enter and the arrow keys. It then creates an `EditorRowName` that keeps the editor's accessible name equal to the title of the grid's current row. `makeWorksheetAccessible` takes a plain `QWidget&` and describes the inputs before the outputs. So the invisible editor carries a name and a static hint, and nothing more. The pad is described as dragged with the left mouse button only. The growth scale is said to run from 40 at the top to 0 at the bottom.

What a sighted user takes in while typing is the highlighted parameter's value and the figure in the value box. Neither reaches assistive technology. `EditorRowName` is being extended to push the grid's value cell into the editor's shown text and to use the value box's spoken reading as the editor's description, so it needs the `Valuebox` as well. The value box changes when the form computes a valuation, not when a grid cell changes. Its existing triggers, `currentCellChanged` and `cellChanged` on the grid, therefore miss that moment. I connect `Valkubeform::valued` to `EditorRowName::scheduleUpdate`. That is why `makeWorksheetAccessible` and `describeInputs` take a `Valkubeform&` instead of a `QWidget&`, and the header changes to match. I prefer connecting to the form's signal over watching the label's text, because the signal marks the moment the whole result is in place. `scheduleUpdate` also coalesces bursts of changes.

The hard-coded description on `Entry` goes away, since the description now carries the value reading and would otherwise be overwritten. The constructor calls `update()` at once and reads `valueBox_.spokenName()`, which is read from the value box's caption. So I describe the outputs before the inputs, so the output labels are set up before that first read. That ordering is worth a comment, because it is easy to undo by accident.

The pad's accessible name now becomes the cross-hair's point (`pointName`), since a changing name on the focused object is what a screen reader actually speaks. The name given through `describe` only counts until a point exists, which also deserves a comment. Its description should say the arrow keys work too. It should also say the growth runs from 41 percent in the top strip down to 0. The growth scale's text is corrected to say its marks start at 40 just below the pad's 41 strip.

A test should build the form, focus the editor, and check three things. First, the editor's accessible name is the highlighted row's title. Second, its description equals the value box's spoken text. Third, both follow after a valuation fires `valued` and after the program moves the current cell. It should also check that the pad's accessible name is the name given through `describe` before any point is set and the point text afterwards. Finally, it should check the corrected pad and scale descriptions.